The attendance table keeps records by year slot, month and day, so years that differ by a multiple of three share a slot. A later year's record overwrites an earlier year's record for the same date, and that record is lost. The table should keep every day's record under its own full date, for any number of years. Loading and saving must preserve everything the file holds, and files should still be written in the order older versions used.

Today parseRecords turns each date field into a cell: yearSlot(year), month and day. It uses a bitset over slots, months and days to count a second record for the same cell as a replacement. So 2021/04/01 and 2024/04/01 collide, and one of them silently counts as "replaced". serializeRecord and the optional touched vector exist so the fuzzer can write back only the cells it touched, because the fixed-size table was expensive to walk and to clear between inputs. I want the table keyed by the whole date instead, with a key of year, month and day, ordered, and holding only days that have records. parseRecords then simply clears the table and fills it, and "replaced" means a repeated date rather than a repeated slot. Days that no calendar has, such as 2024/02/30 from a hand-edited file, still have to be kept, so that nothing is lost.

With a sparse table, the touched list and the per-record serializer are no longer needed. serializeTable writes by slot, month, day and then year, so the output order matches older versions, and the older of two years on one date comes first. The fuzzer should check three things: that records minus replaced equals the table size, that the keys are valid and strictly ascending, and that serializeTable succeeds and parses back equal, with nothing skipped or replaced.